The programmer link dialog shows only the connection result and never shows how slow the link is. Users on a sluggish connection can't see the round-trip time or learn what would speed it up. The dialog should show the measured round trip once connected, and give advice when it is slow.

Right now refreshStatus in TEp3 only copies the link's StatusText into Edit4, and only when that text is non-empty. Nothing surfaces the round trip that the link measures at connection, so a slow setup looks the same as a fast one. I'll declare two new members in the header, a read-only field for the round-trip text and a word-wrapped label for the hint. QLabel needs a forward declaration next to QLineEdit. Both start hidden and sit on their own grid rows spanning both columns.

The formatting and the slow-link threshold probably belong in a shared helper next to the link code rather than in the dialog, so the dialog just asks for the text and the advice. Advice likely depends on the port name. When the link isn't connected, both widgets get empty text and stay hidden, so stale values don't linger. Tests should check that this holds on disconnect, and that the hint appears only when the advice is non-empty.